In the desktop program, "New Backup", "Edit" and the welcome window's backup entry are still disabled. When the task registry asks the GUI to open a task's editor, nothing answers. Users cannot create or change backup tasks from the desktop program, which is its core job.

The file under change is a host that adapts the registry's callbacks to std::function members: ShowEntry, RemoveEntry, StartupTasksChanged, FolderMonitorsChanged and ContentsCleared each forward through Call, which probably skips an empty function. The registry's EditTask request is the one override with a result, and it has no route to the GUI. So I give it an Edit member taking the entry and the TaskEditRequest, and the override returns Edit && Edit(entry, request). I don't reuse Call here because Call returns void and the registry needs to know whether the user accepted. The Edit-is-unset case must mean "not edited", so it returns false and does not crash.

The program side sets registryHost_.Edit to forward to the new editors object. That object gets parented to the main window. It answers synchronization requests with false for now. The main window emits NewTaskRequested and EditTaskRequested. NewSync stays disabled, and the welcome window's "backup" entry is no longer marked unavailable. A test should check that EditTask returns false when Edit is unset, and that it otherwise passes both the entry and the request through and returns Edit's result.